A layer holds millions of map objects, and each one carries inline fields that most objects never use: text, picture, thematic class, bitmap ids, label offsets and similar. That makes every object larger than it needs to be. Each map object should get smaller, while text and picture objects keep working as they do now.

Today TFeatureM holds the picture and text records as directly accessible optional members. It also carries several int32 fields that are rarely set, such as thematicClass, brushBmp, penBmp, selSymb and symbBmp, plus the label offsets. The struct comment already says what most objects lack should take one pointer or nothing. I want it to take one pointer in total. So I move TTextM, TPictureM and PlacePictureOnRect out of the object header into a separate extras header. The object gains a read accessor, Extras(), and a writing accessor, EditExtras(). Giving each rare member its own boxed optional would still cost a pointer per member, so I don't do that.

The result is that callers change. Reads check object.Extras().picture or .text, and writes go through EditExtras(). That covers DrawPictureObj, RefreshObjectBoxes, CreatePictureObj, ShiftFeature, ConvertObjects, ScaleObjects and the tests. A read probably should not allocate the extras block, so presence checks use Extras() and only mutation calls EditExtras(). In this raster test, the picture is emplaced and placed through EditExtras() and then read back through Extras(). The test should still show the same fallback: one refused draw and a shrinkFailRatio of 2.0.